tamselc now has four more commands: new, set, files and var. The test that every command answers --help or -h with its own usage, and nothing on stderr, covers only the older ten. The new commands should be held to the same rule. For the ones with many options, the help should list all of them, so a user can find each option without reading the source.

EveryCommandAnswersHelp loops over build, run, series, show, save, scan, extensions, lang, inspect and extract. For each it runs "command --help" and "command sample -h", then checks that stdout begins with "Usage: tamselc " plus the command and that stderr is empty. Adding new, set, files and var to that list applies the same checks to them in both forms, including the form where -h follows a file name that the command might otherwise open.

Checking only the usage prefix would pass a help text that gives the first line and then drops options. For the commands with long option lists, I want to pin one option that sits deeper in the help: "--order links" for files, "--copyright" for new, "toolbarButtons" for set, and "--rebrand on|off" for var. A small table of command and expected substring, checked with find against the --help output, keeps this short and reports which command failed. The exact spelling of these strings still needs a check against each command's usage text, because a mismatch would make the test fail for the wrong reason.